When a long text is split into pieces, a run of many short lines can end up in one piece. Today a piece is only cut at a line break once it holds 500 characters, so hundreds of very short lines, such as a log or a list pasted as one paragraph, pile into a single piece. Such a piece renders as a tall, slow block. Pieces should also stay bounded in how many lines they hold, not just in how many characters.

In `cuts`, while in pieces mode, each boundary checks the length since `pieceStart`. If the character before `to` is a line separator and the piece is at least `pieceAtLineBreak` long, it pushes a `pieceAtLineBreak` cut. Otherwise it cuts at `pieceAnywhere`, or at `pieceAtSentence` when a sentence ends there. The only measure is characters, so short lines never add up to a cut until 500 characters pass. The consumer seems to count lines as blocks now (`blocks += m_unitLines`, and paragraphs with many `\n` go into parts), so pieces heavy in lines need a cap too.

I'll keep a `pieceLines` counter next to `pieceStart`. It goes up at each boundary that ends on a line separator. A line-break cut then fires when either the length threshold or a new `pieceLinesMax` (16) is reached. Cutting only at a line break keeps the cut in a natural place, instead of adding a separate forced cut. Both cut branches must reset `pieceLines` to zero, or a piece cut mid-text would carry over stale counts. Whether `cutAt` should reset it too still needs a look. A test should check that 40 one-character lines give pieces of 16, 16 and 8 lines, and that prose without line breaks gets the same cuts as before.